Packing large trees with vrktool is slow because the encoder runs on one thread, and a long pack, verify or extract gives no sign of progress. Users want pack and pack-file to accept a thread count via -j. The output must be byte-identical whatever the count, and bad counts must be rejected as usage errors. On an interactive terminal there should be a self-erasing progress line, with nothing written when output is redirected or --quiet is given. Every command should also answer --help with its own usage, and an unknown option should point the user at that command's help.

The tests today cover pack options such as --mode, --dict and --format-version, usage errors that exit with kExitUsage, and a top-level --help whose output contains "vrktool pack ". There is no notion of jobs and no per-command help. Nothing checks what goes to standard error while a command runs, beyond err_ being shown when a command fails. The new behaviour needs tests that pin it down, and the tests need to stay robust once the encoder spawns threads.

Determinism is the key property. The large input is built past 3 * kImplodeSegmentSize + 99 bytes and mixed into MakeTree's small files, so it spans several encoder segments. I pack it with -j 1, 2 and 4 and require identical archive bytes. I do the same for pack-file against j1.pk. Then I extract j4.vrk and verify j4.pk, so a wrong-but-consistent result is caught too. I use ascii mode so the segments actually compress. Because the test harness is not a terminal, I also assert that err_ is empty: the progress line must be suppressed there.

For -j validation I test "0", "x", "257" and the empty string, all expected to give kExitUsage. I infer the accepted range tops out at 256, and that has to match the option parser in the other files. A bare "pack-file -j" with no value is a usage error as well.

Per-command help is better tested by walking a table than by hard-coding each command. I include vrktool/options.h and iterate CommandSpecs(), which probably needs to exist or be exposed. For every spec I check that --help exits 0 and that the output starts with "Usage: vrktool <name> ". I check that -h still works after a positional argument, and that an unknown option exits 2 with "vrktool <name> --help" in the error text. This couples the test to the spec list, which is the point: a command added later gets checked automatically.

The progress line can only be tested through a real terminal, so I use forkpty. The child sends stdout to /dev/null and execs YV_VRKTOOL_PATH, and the parent reads the pty until EOF. For pack I expect " MB of " in the output and no '\n'. I expect the output to start and end with '\r', since the line redraws over itself and is cleared at the end. Verify should also show the line, and verify --quiet and extract --quiet should produce nothing. This needs fcntl.h and pty.h, and probably -lutil in the test build.

The threads also have a side effect on the existing RunLimited memory test. Worker threads leave malloc arenas behind in the test process. A forked child's peak resident size counts the pages it shares with the parent until exec, so stale arenas would inflate the measured peak. Calling malloc_trim(0) before the fork (hence malloc.h) hands that memory back. That is simpler than moving the memory test into its own process. I also want to reflow a few long lines and comments to the wider column limit while I'm in the file.